Two problems in the contracts tab. In a window too narrow for the tools beside the form (sort panel, export buttons, new-templates menu), opening the form hides them, but leaving the form does not always bring them back. After a failed save followed by "Annuler", they stay hidden. Separately, applying a template after picking worked days one by one can move the contract's end date before the last day kept, and the contract is then saved with worked days outside its own dates. Leaving the form by any path should restore the list's tools. A template should never pull the end date before a kept day. A save whose worked days fall outside the start and end dates should be refused with a clear French message, and nothing should be written.

The form and the list share the window. At a width like 1366×768, opening the form through "Nouveau" or "Modifier" hides the sort panel, the two export controls and the new-templates popup. The way back to the list probably restores them on only one route, most likely the plain successful save or the ordinary collapse. The path I care about is the dossier moved away from outside, then "Nouveau", then `contratsValider` raising an alert, then `addEverything` acting as "Annuler". In that case the right view collapses, but the tools are probably left hidden. I will trace where the screen hides them and make sure the same place that collapses the form also shows them again. That way no exit route can forget them, and I avoid scattering re-show calls across each button.

Editing an existing contract hides the tools whatever the width. "Annuler" from an edit has to restore them too. The test covers both cases. It collects the object names of whichever tools are hidden, so a failure says which one stayed hidden. It also checks that the cancel does not ask the controller for confirmation.

The template problem is visible in the current expectations. Days were picked up to 08/03/2024, yet after applying "Régie" the end date was expected to be 06/03/2024. Applying the template apparently recomputes the end from the start and its own day count, ignoring the days already chosen. I want the end to be the later of what the template implies and the last worked day kept. I do not want the template to overwrite the picked days or the day count. The field still reads "3" "jours", while `contratModeleActifNbreJours` reports the template's 1.

I will rework the fixture to make this sharp. The template is "Soirée": one day of 12 hours with a gross of 250. The days picked are 08, 10 and 11 December 2026, after picking the 8th to the 11th and removing the second row. With a one-day template the naive end would be the 8th, so keeping the 11th is a real assertion. I also select the 20 % deduction before applying the template. The deducted gross should read 200, which shows the template's amounts recompute with the chosen deduction rather than resetting it.

The screen should not rely on the template alone. A user can move the end date by hand to the 10th, before the worked day of the 11th. The save then has to be refused with "Les jours travaillés doivent être compris entre la date de début et la date de fin du contrat." After that refusal no contract row may exist and the form must stay in "ajout". Setting the end back to the 11th and saving then succeeds. This rule belongs with the other contract rules checked at save time, probably near `ReglesContrats`, so that a save coming from the menu path is checked the same way.

Both template paths, the window and the menu, should save through one shared check. That check reads back the start, end, worked dates, day count and hours of the newest contract. It expects 2026-12-08 and 2026-12-11 at midnight, the three dates joined by commas, 3 days and 12 hours. Pinning the stored start and end, and not only the screen fields, is what proves that inconsistent dates can no longer reach the dossier.